The dump tool still reaches the reader through a `gdsdump` alias namespace in the scan header. That alias needs to go so the reader is used only under its own name. The tool's `--cells` listing also lives only inside the dump tool's source. Another tool needs to print the same listing (`quillon-merge --list`), and without sharing it the format will drift between the two tools. The `--cells` output, the error messages and the exit codes of the dump tool must stay exactly as they are.

Today the dump tool names everything through `gdsdump::`: FileSource, LibraryScan, scanLibrary, describe, Dumper, Summary, RecordReader and Record. That works only because the scan header ends with `namespace gdsdump { using namespace quillon::reader; }`. In `listCells` the tool does the printing itself. It sets `std::cout.precision(15)`, writes the "units:" line, then writes one line per structure: "top " or "-   ", the name, and after " ->" the referenced names. Once the alias is dropped from the header, every `gdsdump::` spelling in this file stops compiling. The fuzzer uses the same alias and needs the same rename.

I am spelling out `quillon::reader::` at each use. I am not adding a local using-directive, because that would only bring the alias back under another name. The listing moves into the reader as `printCells(scan, out)`, declared next to `scanLibrary`, and `listCells` calls it with `std::cout`. That lets the merge tool print the same text without copying the loop. The shared version restores the stream's previous precision after writing the units line. The old code left `std::cout` at 15 for the rest of the run. The only later output is the structure lines, which print strings, so `--cells` output should not change.

The new `unitsOnly` parameter of `scanLibrary` defaults to false, so the call here keeps scanning the whole library. Error reporting stays the same: the in-source message, or `describe(*error)`, with return code 1. The fuzzer still needs the rename, and any other `gdsdump` user probably does too, so a project-wide search is worth doing. A test should compare the `--cells` output on a small library against the old text. That means checking the units line at full precision, the top and non-top markers, and the reference lists. It should also show that a stream handed to `printCells` keeps its precision afterwards.